Failure texts show an unknown key by quoting a trimmed repr of it, but other refused str values, such as a text that fails a check, have no shared way to be shown. They should be cut and escaped the same way, so messages stay readable and consistent.

The header declares ShowKey, which renders a key for failure texts. It takes str's own repr of the first 32 characters, drops the quotes so 'é' stays é and a control character shows as \x07, and appends "..." when the key is longer. It returns false with an error set. Nothing in that logic is specific to keys. A refused text value needs exactly the same treatment, and writing a second helper would let the two drift apart. So I am renaming it ShowStr, with the parameter called value, and widening the comment to cover keys and refused texts alike. The behaviour stays as it is.

The unknown-key path in the reader has to call ShowStr instead of ShowKey. Any other caller of ShowKey, and its definition, probably need the same rename, and I still need to check for them. A test should pin down the 32-character cut with the trailing "...", the unquoted é, the \x07 escape, and an unknown-key message that is unchanged.